When the panel is opened from the keyboard before the first sample arrives, nothing takes focus, because the group list is still empty. Keyboard focus should land somewhere right away and then move to the first row once groups appear, so keyboard users are not left stranded.

Right now `firstControl()` returns the first group's row only in normal mode with a non-empty group list. Otherwise it returns null. Null means two things at once: "another screen, let the control order decide" and "normal mode but no rows yet". In the second case, opening the panel from the keyboard gives focus nothing to land on. I'm splitting the two meanings. In other modes it stays null. In normal mode with no groups, the body itself is returned, which is why a const_cast on `this` is needed. I'll update the header comment to match. Then `showGroups()`, after filling the list, checks whether the body still holds focus. If it does, it passes focus with a tab reason to the row that `firstControl()` now returns.

The `row != this` guard covers a sample that arrives with no groups, so focus doesn't bounce back onto the body. Callers that treat null as "use the control order" still need a look, to make sure a non-null body in the empty case doesn't break them. Tests should pin down three things: an empty normal panel returns the body; a later sample moves focus to the first row; and other modes still return null.